When a result's reply fails part-way, the driver reports every failure the same way: "statement completion unknown" with the text of the exception. The application cannot tell a broken link to the server from a reply refused for its size or a frame that did not parse. A server that turns busy mid-reply and stops the statement surfaces as a generic IM001 "results failed" error, even though the statement could simply be run again. The errors should say which kind of failure happened, and the busy case should be reported as a serialization failure the application can retry.

Today the reader thread in `readOne` catches a receive exception and, unless the cursor is being closed, keeps only its text in `m_receiveError` and sets `m_receiveFailed`. `MoveToNextRow` checks that flag in two places, before and after taking the next response, and throws `DriverError(DIAG_STMT_COMPLETION_UNKNOWN, "Recievefailed", ...)` with the saved text. `readMetaData` throws the same from its catch. By then the exception is gone, so its kind is lost. The lower layer can now classify a failure as `ReplyFault::LinkBroken`, `TooLarge` or `Other` through `ZelvarData::replyFaultOf`. I want to carry that classification to the point of the throw.

I prefer keeping the fault next to the text over rethrowing a stored `std::exception_ptr`. The text and the flag already cross threads this way. Storing the enum, which defaults to `Other`, fits the existing shape. I also route all three throws through one `ReplyFailure`, built either from the exception itself (in `readMetaData`, which still has it) or from the fault and text (in `MoveToNextRow`). That keeps the mapping from fault to diagnostic in one place. What `ReplyFailure` maps each fault to probably lives in another file and still needs a look. The header has to gain the `m_receiveFault` member and include the result-set header that declares `ReplyFault`.

Ordering matters. The reader writes the fault and the error text before storing `true` into the atomic `m_receiveFailed`. The fetching thread reads them only after loading that flag as true, so the plain member is published correctly. When the cursor is being closed, nothing is recorded, as before. In `MoveToNextRow`, the second check still marks `m_endReached` when there is no current response before throwing.

For failure statuses, I split out `Respond::SERVER_BUSY` before the generic IM001 path. It throws `DIAG_SERIALIZATION_FAILURE` with a "ServerBusyMidReply" message carrying the server's text, and `m_rowCount` is still zeroed. Tests should pin down three things. A reply whose link resets or closes part-way reports the link-broken diagnostic, not the old "Recievefailed". An oversize frame reports its own diagnostic. A SERVER_BUSY response mid-reply yields the serialization-failure state while other failure statuses still give IM001.